The fallible helpers used when building the built-in app context have moved from plain string errors to structured error values. The context builder still concatenates those errors straight into its fatal messages, so it no longer compiles. It needs to report the same readable text again.

In build_app_context_with_version, each fallible step — SemVer::parse, resolve_capabilities, and both build_command_grants calls — is checked. On failure it calls raise_fatal with a prefix string plus error(). That concatenation only works while error() returns a std::string. The helpers now return a structured error that carries its text in a message field, probably alongside other data. As written, the string + operator has nothing to bind to, so the build breaks.

The smallest fix that keeps the fatal text the same is to append error().message at each of the four sites. I could add a conversion operator or a to_string helper on the error type, but an implicit conversion would hide the structure the new type exists to expose, and doing it here is out of scope. Other callers of these helpers probably need the same treatment and still need a look. A test should assert that an invalid version string produces the "invalid package version" prefix, followed by the quoted text and the error's message.